A counted read written with its expected pattern after it, such as "//AIREAD(1, 0x12) 8'b01011010" or "//IREAD32(0x10, 0), 32'b…", is not compared against that pattern today. The comma between statement and pattern is optional. The same holds for the read-back lines Insert writes for bit and 32-bit writes. Such a read should pass or fail like a plain //READ check.

Separately, a pseudo-statement with unreadable parameters (//READ(zz), //DELAY(x)) is dropped without its step being reported as failed. This happens even when nothing else in that step runs. A user reading the results then sees a silent success.

Today the run engine compares a read against a pattern only for the plain //READ form. Counted reads go out to the device as ReadRegs or Read32BitRegsEx, but any pattern written after them is probably dropped when the statement is parsed. So the step reports its value, or OK, whatever the device answered. That is wrong for the 8-bit forms, the 32-bit forms with X nibbles, and the case where a comma separates the pattern. The read-backs Insert produces for bit writes and 32-bit writes use these forms or a //READ with its pattern inside the parentheses, and carry a trailing comment, so they are affected too. I want the pattern found after the closing parenthesis, with or without a comma, and handed to the same comparison //READ already uses. That is better than teaching each counted form its own check.

The second problem is in how a step is built. When a pseudo-statement's parameters fail to parse, the prompt shows "Read's parameter is invalid!" or "Delay's parameter is invalid!" and the statement is left out. The step then runs whatever remains, and the sink probably gets status 0. If nothing remains, the sink may hear nothing at all for that step. I keep the existing behaviour of leaving the statement out, so the rest of the step still runs. But the step must now be reported to the sink with its index and code 0x1600, including the case where it ran nothing. A later good step must still report code 0 and its value.

Edge cases:
- A pattern with X bits that match a 32-bit answer in only some nibbles must pass.
- An 8-bit counted read whose pattern does not match must give the value text and code kCheckReadValueFail.
- A trailing comment after a //READ pattern must not confuse the parse.
- A line that is only a bad statement must still produce its own sink report.

RunAll still returns true in both situations here; only the step codes change. The CLI will probably need to print the status text next to a failed line and exit non-zero, and that needs checking separately.

The tests should pin down several things:
- the exact device calls in order, for example ReadRegs(0x12, 0x1, 0x1) and Read32BitRegsEx(0x10, 0x1, 0x0) and (0x10, 0x1, 0x1);
- the per-line results, OK where a pattern matched and "0x5A," where it did not;
- the final step's failure code;
- for refused statements, the two prompt texts;
- three sink reports with indices 0 and 1 carrying 0x1600, and the last carrying 0 and "0x5A,".